Names exported to glTF come out wrong whenever they contain characters such as the euro sign or the trademark sign. The game's texts are single bytes in Windows code page 1252. The glTF export and import convert them as if they were Latin-1, so bytes in the 0x80–0x9F range turn into C1 control characters instead of €, ™ and similar characters. Mesh, node, material and texture names, extras strings, and names quoted in import messages should all convert between code page 1252 and UTF-8. A name should survive an export and re-import unchanged, with or without extras.

Today the exporter runs every name through Latin1ToUtf8: node names built in Named, image and texture names from texture.FileName, material names, and the mesh names in AddLodMesh and AddTriangleMesh. Latin-1 and code page 1252 agree everywhere except 0x80–0x9F, where 1252 puts printable characters such as € at 0x80 and ™ at 0x99. So a hull named with a euro sign shows up in Blender as a control character. The importer also reads names back with Utf8ToLatin1, which cannot turn € into a single byte. The shared header that converts extras values says the same thing, describing the texts as Latin-1 and including common/utf8.h.

A conversion pair for code page 1252 already exists under common/text_encoding.h; its tests cover Cp1252ToUtf8, and I am adding a round-trip test for Utf8ToCp1252. Keeping a Latin-1 path for some call sites would leave names inconsistent between the node, the mesh and the extras. I would rather switch every call to the code-page pair and include that header in the exporter, the importer and the value converter. ToValue and FromValue change the same way, so extras strings match the node names. The importer's diagnostics (kMatrixNode, kBadReference, kNoPositions, kSkippedMode, kImageMissing) also quote names, so they switch too, otherwise a message would show a different byte than the model holds.

The edge cases sit on the way back from UTF-8. Code page 1252 has five undefined bytes. U+0080 has no byte in the code page, and neither do U+0100 or an emoji. Each of these should become '?'. A cut multi-byte sequence should give one mark per byte, and a lone continuation byte should give a single '?'. Going forward, all 256 bytes have to survive Cp1252ToUtf8 followed by Utf8ToCp1252, including the undefined ones, so arbitrary model bytes are never lost.

The tests should pin that byte-level round trip and the replacement cases. At the model level, a mesh named "Hull" plus 0x80, 0x99 and 0xE9, and a material with that name plus "!", should export to JSON with €, ™ and é in UTF-8. Importing that JSON should give back the exact bytes. After stripping extras, the mesh name should still come back from the nodes alone.